The program now expects capture drivers to live the way they do on newer systems: each has its own key under the VfWWDM mapper, named after the driver's device path. Simulated drivers from the driver file have no device path today, so they cannot get distinct keys. Every driver needs a Windows-style device path, with its local capture device still known separately.

Today `devicePath` on a driver entry stands for the local capture device, so drivers from the driver file, which have none, leave it empty. The new key code names each driver's key after `devicePath` with backslashes turned into "#", and writes the first driver's path as `DevicePath` under the media resources key. An empty path would give every simulated driver the same bare mapper key. I also cannot simply put the local node into `devicePath`, because that is not the path a real driver reports.

So I split the two meanings. `node` holds the local device (`defaultSize` already reads the current format from it when it is non-empty). `devicePath` always holds a Windows-style path, and a simulated driver gets one built from its slot: for slot 2 that is "\\?\simulated\2". Other code that still reads `devicePath` as a device node needs a look and a rename. In the tests, slot 2 should have an empty `node` and that exact `devicePath`. The "Test Pattern" driver, set up through the environment variable, should have an empty `node`.